The headless host delivers scripted keys in the middle of the game's waits. Where a key lands depends on how the game happens to slice its sleeps, and a recorded session can drift when the timing code changes. Keys should reach the game only where it stands between two passes or looks for a key. A game waiting for a key should jump straight to the script's next command, however far off, instead of creeping the clock forward. A game left waiting with nothing more to type should be told to end rather than hang. Scripts also need a `snap` command, written as `snap SECONDS FILE`, that takes a picture at a later virtual moment, even inside a wait.

Today `sleepUntil` does all the script work. It runs every command due by the requested time and queues keys typed at one moment together. When anything was typed, it returns early at that moment so the game wakes to read them. So a key can arrive halfway through any wait the game makes, and what the game sees depends on where its sleeps fall. A "passes" command holds back the commands after it until the inspector reports enough steps. `stepsDeadline_` turns a stalled world into a failure once the clock passes it. `run` returns a bool only so `sleepUntil` knows to wake early.

I want the script to act only at a boundary. The host interface gets a `passBoundary` hook, and `sleepUntil` turns into a pure clock move. That move now only takes pictures that fall due on the way, which is what the new `snaps_` multimap, keyed by virtual time, is for. `passBoundary` runs every command that is due: those after a "wait" once `scriptTime_` is reached, and those after a "passes" once the steps are taken. `settleSteps` then lets later commands count their time from now, and the program ends there if the script is finished. Keeping script execution in one place is simpler than teaching `sleepUntil` when it may and may not act. It also makes "keys never arrive inside a wait" easy to state.

A game waiting for a key asks for an infinite sleep, which becomes `waitForInput`. If keys are already queued, say from `type`, it returns at once. Otherwise there are four cases. Still waiting on steps means the world has stopped, so the host fails and quits. With commands or script time left, it jumps the clock to `scriptTime_`. With only snaps pending, it moves to the last one. With nothing left it quits, even when `endWithScript` is off, because no key can ever come. Once `passBoundary` and `waitForInput` take over, `stepsDeadline_` has no use. `scriptFinished` must also count pending snaps, and `waitingForSteps` becomes a const query.

Other code has to meet this. `waitForCommandKey` should call `passBoundary` before each poll. `sendLine` should call it between characters so a script can interrupt a message. `awaitKey` should use the platform's `waitForKey` so the jump applies. The platform layer probably needs `passBoundary` and `waitForKey` wrappers. The script parser and its `describe` helper need the `snap` line, with errors for a missing file or non-numeric seconds. I still need to check other places that poll keys in a loop.

Tests should pin down three things. First, after waiting to each time, nothing has arrived inside the wait. Keys show up only at the next boundary: the key scripted for 1.75 arrives at the 1.8 boundary, not at 1.7499. Second, a `waitForKey` facing a 3e7-second wait returns the key with the clock at exactly 3e7. Third, the end-of-script case no longer throws inside `waitSeconds` but only at a boundary.